The PostgreSQL connection can only reach the server through libpq. We also want it to run over ODBC with the psqlODBC driver, where an ODBC link is what is available. T-SQL translation, procedure calls, catalog lookups and transactions should behave the same over either link. The connection should report which engine it runs on. Errors caused by host misuse, such as using a closed connection, should name that engine as their source. Errors from the server should stay numbered the same whichever link carries them.

Today PostgresConnection owns a libpq Session directly. open() builds the Session, prepares it with the default command timeout, and hands it to a private constructor. That constructor wires the catalog and the script runner to the Session. engine() is hard-wired to "postgresql". The closed-connection error in session() always names "vamrules.postgres". The script runner reads libpq results through PQntuples and PQgetvalue, so the whole backend is tied to libpq.

I'll put an abstract Wire between the backend and the link. It runs a text, runs a text with $n-bound parameters, and reports transaction state. Results come back as neutral column/oid/row text. Session becomes one implementation and the ODBC link another. I could subclass the connection per link instead, but the catalog, runner and procedure calls only need the link, so one connection over a Wire is less duplication.

In the header, the class now holds a Wire and an engine string. A public static over(wire, engine) does what open() did: it prepares the link with the timeout and constructs the connection. open() then just calls over with a Session and "postgresql". usageError builds misuse errors whose source is "vamrules.postgres" for plain PostgreSQL and "vamrules." plus the engine otherwise. That keeps the existing libpq text unchanged. The script runner, catalog, callProcedure, prepareSession and runAsOneStatement all have to take a Wire too.

Tests should pin down several things. engine() should return what over was given. A closed connection should still throw errc::kClosed, with the source depending on the engine. A libpq connection should keep "vamrules.postgres" and "postgresql". Results and failures should match across both links.